Button and key reassignment works only on keyboard pages. A mouse page (including the slow-link kind) can host the key assignment panel and the macro editor, but the shell's key routes only look for a keyboard page. So clicks on a mouse's assignment panel are never handled. Reassigning, storing and saving mouse buttons, and keeping macro numbers in step when macros change, should work on mouse pages the same way they do on keyboards. Keyboard behaviour must not change.

Right now the keyboard page does all the assignment work itself. It holds a QPointer to the key set panel, which it finds in FindKeySetPanel. GetMacroPanel looks up the "MacroControlItem" child by dynamic cast. The page also owns PickKeyForAssignment, StoreKeyCode, SaveKeysToKeyboard, KeysPlayMacro, ForgetMacroInKeys and ShowMacroNames. ValidateMacroAssignments walks m_keyList and resets any macro or repeating-macro key whose number is at or past the library's count to its default code, then hands the list to the profile if anything changed. KeyRoutes casts the current page to CKestrovaKeyboardDevice and insists on kKindKeyboard. That cast is the reason a mouse page never gets routed.

Copying all of this into the mouse page would work, but it would leave two versions of the same delicate logic: shifting later macros up when one is deleted, and refusing picks while the profile document is damaged. I'd rather move it into one object, PageKeyAssignment, that each page owns as a member. A small interface, KeyAssignmentPage, would let the routes reach it without naming a concrete device. The parts that really differ between devices are how macros get downloaded and how the key image gets written. The object takes these as two callbacks. The write callback returns a flow id, and returns 0 when there is no driver or the primary device isn't connected. The object also takes the page, the profile, the key list and a kind constant, so it can follow the write's completion. The page's FlowFinished override hands the result on to it.

On the keyboard side, the header loses the moved declarations, the panel pointer, FindKeySetPanel and ShowMacroNames. GetMacroPanel, GetKeySetPanel, SelectKeyListItem and RefreshKeyAssignmentList become one-line forwards. InitPage calls FindPanels, which now also gives the macro editor its folder and list. The keyboard still tracks m_resetFlow, so its FlowFinished has to both forward the result and keep its reset reporting; I'll check that implementation carefully. m_keyAssignment is declared after m_profile, and its constructor is given references to m_profile and m_keyList, so the member order matters. I should confirm that m_keyList, which comes from the base, is constructed before it. The mouse page gets the same member and forwards. KeyRoutes now accepts the keyboard, mouse and slow-link mouse kinds, looks for the interface, and returns nothing when the panel wasn't found. Handlers then take the assignment object and its panel, and the scope becomes the object's page.

Other route handlers and any callers of the removed keyboard methods probably still need updating to go through KeyAssignment().

Tests should pin down a few things. Routes should reach a mouse page's panel and ignore a page with no panel. Deleting a macro should return its keys to their defaults and shift later macro keys up by one place. Validation should reset macro keys whose number is out of range and leave others alone. Saving while disconnected should start no flow. The keyboard's reset report should still fire on its own flow.